When the text tree reader meets a group nested deeper than its depth limit, it refuses only the begin line and then reads the group's contents into the enclosing group. Values end up in the wrong place, and nothing tells the caller that part of the file was left out. Begin lines whose names contain ';' open groups or arrays that no end line can close. Bytes written for an array the writer refused still reach the file. A refused deep group should be left out whole, up to its end line, and a load that left anything out should say so.

Today ParseGroupBegin returns LineUnknown once GetDepth() reaches MaxDepth, and nothing else happens. The next line is parsed normally, so "(int)x=1" inside the refused group comes back as LineInt at the enclosing depth, and the matching "} g;" probably closes the enclosing group early. Skipping only the begin line is therefore wrong. I will keep a counter of groups still open inside the refused one. While it is above zero, ParseLine hands every line to a small skipper that counts '{' and '}' at the start of the line and returns LineUnknown. I will also set a sticky refusedTooDeep flag and expose it through RefusedTooDeep(), so the folder loader can report the cut. A search that seeks or rewinds only goes back to groups it could enter, so SeekTo and Rewind reset the counter.

The end-line name is read up to the first ';'. A begin line such as "{ a;b" therefore opens something no end line can match. A closable() check in both ParseGroupBegin and ParseArrayBegin refuses such names. The lines after a refused begin are then read as ordinary lines. On the write side, WriteBytes checks only CanWrite() and data. A Record whose array name "bad:name" is refused still gets its bytes written, so WriteBytes must also require an open array. MaxDepth should come from the shared MaxTreeDepth, so that the folder tests and the saver use the same bound.

The tests need to pin several things down. The written output must stop at exactly MaxDepth begin lines. A hand-built stream with a refused group must read all of that group's lines, including a nested "{ h:" and its end, as unknown, and must read "(int)y=2" after its end line at the right depth. RefusedTooDeep() must be true afterwards. The unclosable names need their own kinds sequence. Writing a refused array must leave the output empty, and a later WriteBytes must return 0.